Connecting to an Azure classic instance fails or authenticates incorrectly. Today every connection is treated as an application sign-in that needs a user name and password. Classic subscriptions authenticate with the subscription and its credential alone, so classic instances need their own sign-in path.

Right now Connect parses the document and then always calls azsim::SignIn with the subscription id, userName and password. That is the application-identity model, and it is the only one it uses. For a VSINST_AZURE_CLASSIC instance there is no application identity. The subscription itself is the identity, and the password is its credential. Running the classic case through SignIn probably checks the wrong record and rejects valid classic credentials, or returns errors that make no sense for classic. So I'll branch on impl_->instanceType. Classic goes to a separate SignInClassic(document, subscriptionId, password), and every other type keeps calling SignIn. I prefer this to packing classic handling into SignIn, because the two models fail in different ways and should say so.

Failures still come back through signIn.ok and errorText, then go out as SDK_ERR_AUTHENTICATION, so callers see the same error code either way. The code after sign-in still stores userName as applicationId, even for classic. I need to check whether that matters anywhere downstream. Tests should cover three classic cases. A correct secret connects. A wrong secret gives the ForbiddenError text. An unknown subscription gives SubscriptionNotFound. Non-classic instances should behave as before.